When a Modbus client writes one or more coils that control PDU outlets, the server stores the new coil states and replies with success before it knows whether the outlets actually switched. If switching fails, the coil table no longer matches the hardware, and the client believes the write worked. A refused or failed outlet switch should leave the coils unchanged. The client should get a Modbus server device failure exception instead of a normal reply, so clients and the coil table keep matching the real outlet states.

Today writeCoil and writeCoils first write the decoded states straight into coils_.table and append the success reply. Only then do they call coilWriteCallback_, pointing it at the table entries they just changed. The callback returns void. On the PDU side, onModbusPowerModuleControl calls switchOutlet once per outlet coil and has no way to report failure. So the table is always committed and the reply is always success.

I want the callback to decide first. CoilWriteCallback will return bool. A shared writeCoilStates helper will call the callback with the decoded states and copy them into the table only if it accepts, or if no callback is set. When it refuses, both write paths reply with kServerDeviceFailure (exception code 4), which I add to the exception enum. Because the table must not be touched before the callback runs, writeCoils has to decode into a local buffer. That buffer is sized by kMaxWriteCoils, which I expect the quantity check earlier in the function already enforces; it still needs a look. The address and value checks stay ahead of any callback call.

On the PDU side I collect on and off masks and apply them in one OutletAction::applyOnOff call. Its result becomes the callback's result, so a multi-coil write succeeds or fails as a whole rather than leaving earlier outlets switched. Coils that are not outlets are still skipped with a warning. Empty input returns true.

Tests should cover three things. A refused single or multiple write leaves every coil unchanged and returns exception 4. An accepted write updates the table and echoes address and value, or address and quantity. Writing without a callback still succeeds.